A rounded picture is described twice today: PictureNode keeps its own Picture struct, and the rounded-picture code keeps a second one that carries a ready-made outline polygon. Every call has to convert one into the other. There should be one shared picture description holding a corner radius, so the two cannot drift apart.

Right now PictureNode::update, for Kind::Rounded, builds a RoundedPictureNodes::Picture by hand. It copies image, source, bounds, filtering and changesOften, and turns cornerRadius into a QPolygonF through RoundedCorners::outline. Because of that, PictureItem pulls in RoundedPictureNodes.h and RoundedCorners, and the two structs must be kept in step by hand. The comment on changesOften already points across to the other struct. I want RoundedPictureNodes::Picture to hold the cornerRadius and PictureNode::Picture to be an alias of it, so update can pass picture straight through.

The outline then has to be worked out inside the rounded-picture code. Both the geometry back end and the painted fallback call a small local helper for it. The painted path's local QPainterPath gets renamed, because outline becomes the helper's name. The PictureNode header includes RoundedPictureNodes.h, and the rounded header no longer needs QPolygonF.

Any other user of PictureNode::Picture or of the old outline field still needs a look. A test should pin that a rounded picture still clips to the same corners for a given radius, on both paths.